Servers whose certificates come from a private authority often carry the host name only in the common name, with no DNS entries. Connections to them fail today with a wrong-host error. Such certificates should be accepted when the common name matches, without loosening any other host check.

Right now `start_tls` calls `SSL_set_hostflags` with `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` before `SSL_set1_host`. That makes OpenSSL ignore the common name entirely, so a certificate with no alternative names at all is always rejected. The simplest fix is to stop setting that flag and let the library apply its own default rule. Under that rule the common name is consulted only when the certificate has no DNS name. A certificate whose DNS entries don't match still fails, even if its common name matches. I'd rather not write my own fallback or force `X509_CHECK_FLAG_ALWAYS_CHECK_SUBJECT`. The default is the documented behaviour, and it keeps the existing case where the common name matches but a DNS entry doesn't still failing. Once the flag goes, the `x509v3.h` include has no other use here, so I drop it, and I rewrite the comment.

The tests should pin down the edges. The handshake succeeds for a common-name-only certificate, and also when the only alternative names are IP entries. It fails when the common name names another host. An IP address passed to `SSL_set1_host` must still be checked only against IP entries, and it must fail even when the common name is that address.